The sequencer plugin carries its own private copy of the helper that joins file extensions into a file-chooser wildcard string, duplicating the one in its base class. I want a single shared version, so that preset and pattern choosers always build their patterns the same way.

The base class has a private static joinWildcards that produces "*.ext" for the main extension, followed by "; *.extra" for each further one. IntSeqPlugin declares its own private static joinWildcards with the same signature, apart from the parameter name. Its body calls makeFileWildcard on the extension and appends "; " plus makeFileWildcard for each extra entry. The copy probably exists only because the base version is private and the subclass cannot reach it. I will make the base helper protected and delete the subclass declaration and definition. Calls inside IntSeqPlugin should then resolve to the inherited helper, assuming it really derives from this class, which I still need to confirm. Protected is the narrowest access that allows this. Making it public, or pulling it out into a free function, would widen its reach for no current caller.

Before I delete anything, I need to check that the base implementation uses the same makeFileWildcard and separator. Otherwise the pattern chooser's filter string would quietly change. A test should pin down the pattern wildcard string with no extra extensions, which should give just the single wildcard, and with one and several extras. It should also check the preset wildcards are unchanged.